The Bluetooth connection state of TBTMethod is a public atomic flag that the form and the worker tasks write directly. Every writer has to remember to wake the clock after changing it. The form also reaches into the socket itself to close it, and it repeats the firmware check of the identify reply with a bare 0x11 byte. The link state should have a single owner so that connecting, dropping and reading the reply behave the same no matter who triggers them. A forgotten wake-up or a drifted copy of the firmware check should no longer be able to cause wrong UI or watchdog behaviour.

Right now `Connected` is a public `std::atomic<bool>` on TBTMethod. ConnectTaskProc clears it and then calls `TheClock().Notify()`, and FinishPass sets it and notifies. Meanwhile the form writes `BTMethod->Connected = false` in its own DropLink without any notify. The form also loads `Socket` and closes it. In msgConnected it reads ReceivedReplyLen, ExpectedReplyLen and ReplyBuf[2] itself and compares against 0x11, then builds the diagnostics by indexing ReplyBuf up to `received`. Any caller that forgets the notify leaves clock waiters sleeping on a stale state. And the firmware rule lives in the UI rather than next to the reply it interprets.

I'll make the flag private as `connected_` and route every write through one SetConnected that stores the value and notifies the clock if a runtime is current. The `TryCurrent` guard matters because DropLink can run during shutdown or outside a runtime. On top of that sit the public verbs. IsConnected reads the flag. AdoptSocket stores a socket and marks the link up. DropLink closes any socket and marks it down. MarkDisconnected only clears the flag and leaves the socket for the next search or DropLink. I'm keeping the socket handling inside CloseSocketIfAny, so the close-and-wake behaviour stays as it is, where a worker holding the socket gets an error. I considered leaving the flag public and only wrapping the notify, but then nothing would stop new direct writes.

The reply reading moves in as well. ReplyIsCurrentFirmware keeps the exact condition the form used: received not 1, byte 2 equal to the firmware byte, and received equal to expected. The byte becomes a named constant for version 1.7. ReplyBytes clamps ReceivedReplyLen to 0 and the buffer size of 257, so a negative or oversized count cannot index out of range. The old loop already capped at the buffer size, but it did not guard negatives explicitly. The identify words also go to a shared commands header, so I'll add SendWord taking a `string_view`. TargetAddress moves to private, since only connect code uses it.

The form, the watchdog and TRXTX's own gate all have to switch to the new calls. A test should pin down several things. SetConnected notifies on both transitions. DropLink closes the socket even when the flag is already false. ReplyIsCurrentFirmware rejects a one-byte reply and a length mismatch. ReplyBytes returns an empty vector for a negative count and caps at 257 bytes.